The office's file dialogs (open and save-as) show their columns in whatever language the process's locale gives. A Chinese user therefore sees English headers, sizes, types and dates. The columns are also cut off, so a user cannot read a file's size or date. The dialogs should read the way a Chinese desktop shows them: headers 名称, 大小, 类型 and 修改日期, sizes like "414 KB", types like "XLSX 文件" or 文件夹, and dates like "2026/12/13 16:41". Each column should be wide enough for what it holds.

A second problem: printing from the print preview says nothing. The 打印 menu item tells the user where the pages went, and the preview should too.

Today makeFileDialog builds a non-native QFileDialog and sets a title and accept mode. It leaves the view mode and the model alone. The dialog's QFileSystemModel formats the size, type and date columns in the language of the process's locale, and its headers come from Qt's own texts. So unless the office happens to run under a Chinese locale, the user sees English. Changing the process locale to fix this would be the wrong move, because it would ripple into number formatting elsewhere in the office. The formatting should belong to the dialog alone.

QFileDialog accepts a proxy model through setProxyModel. I'll put a QIdentityProxyModel between the file system model and the view. It overrides data() for the display role of columns 1 to 3 and leaves column 0, the name, untouched. The proxy reads the real QFileInfo through the source model's fileInfo on the mapped index, so I never have to parse the strings the source already formatted.

The size column shows kilobytes rounded up, (size + 1023) / 1024. It uses a Chinese-China QLocale so large sizes get grouped digits, plus " KB". Folders show an empty size. The type column shows 文件夹 for folders, 文件 for a file with no suffix, and otherwise the upper-cased suffix followed by " 文件". The date uses "yyyy/M/d HH:mm". The headers come from a fixed list of four names. Any section past that list, and every non-horizontal or non-display request, falls through to the base class. Everything else also falls through untouched, including icons and sorting roles.

For width, I switch the dialog to Detail view and give it a roomier starting size of 820 by 520. Then I find its QTreeView and set the header so the name column stretches and the other columns resize to their contents, with stretchLastSection off. Otherwise the date column would take the slack while the size and type columns get clipped. findChild might return nothing in some style, so I guard that. I apply all of this right after DontUseNativeDialog, since the proxy and view only exist in the widget-based dialog.

The preview problem comes from the print button, which calls printOut and stops. The menu path shows the office's status message in a box. After printOut in the preview, I'll look up the workbook with findSheet and call officeStatusOf. If there is text, I'll show it in an information box titled with the workbook's name, parented on the dialogs' owner when one exists. If a program's command is running, I stay quiet, because a command hears about its files after it ends, in one message. A missing book or an empty status also means no box. Exceptions still go to the existing warning.

A test should open the dialog on a temporary directory holding a 423,936-byte xlsx and a folder. It should expect "414 KB", "XLSX 文件", a date matching the pattern, 文件夹 for the folder, and the four Chinese headers. It should also check that each of columns 1 to 3 is wider than the text of every row and of its header. A second test should print from the preview and compare the message with the one from the menu.